The robust fit (fitRobust) ends with a single least-squares refit of the best sampled model, and keeps it only when it scores at least as well. One refit often leaves the inlier set still shifting, so the returned H is not fitted to a stable set of inliers. The final model should be refined on its inliers until that inlier set settles, so results are consistent and better converged.

Today fitRobust takes the best sampled model over the trials, refits it once by least squares on its inliers, and replaces the sampled model with that refit only when the refit scores at least as well. A single refit changes the model, which changes which pairs count as inliers. The result therefore sits between two inlier sets and is fitted to the earlier one, not its own. Comparing scores also hides this, because a refit that scores slightly lower is thrown away even when it fits its own inliers better.

I will iterate instead. I refit on the inliers of the best model, then on the inliers of that refit, and stop once a refit is fitted to the same pairs as the one before. I take each refit without a score comparison. Quality stays the best sampled score, so callers comparing qualities see no change. I cap the loop at 32 rounds, since inlier sets can oscillate and never settle. H must stay finite, so a refit that fails or degenerates still has to fall back to the previous model, and the code for that needs a look. Both the header comment and the function documentation need updating. A test should cover three things: that the loop converges to a fixed inlier set, that quality equals the sampled score, and that H stays finite when the loop hits the round cap.